The routine that splits a quadrature piece into parts works out where each part ends, and how many nodes it needs, separately in each branch. The logarithmic "by cells" branch and the general branch each compute the same ellipse-based node count and boundaries in their own way. The log branch also builds its parts from a few listed fields instead of a copy of the piece. I want one definition of part boundaries and node counts that both branches share, with parts that keep everything else the piece carries, so the branches cannot drift apart. Results should stay the same.

Today `for_each_part` computes the node count from the Bernstein-ellipse parameter in two places. `rule_for(k)` turns `(0.5 * (R + 1 / R)) * k` into a rule. `nodes_for_part` repeats the same formula as a local `own` before taking the max with `near_lens`. Part boundaries are also built twice. The log-graded cell branch walks a running `v0` and sets `v1` to `q.v1` on the last part and `map.x(i / k)` otherwise. The general branch has its own copy of that loop. `nodes_for_part` derives its ends a third way: it computes `map.x((i - 1) / parts)` and then swaps in `q.v0` when `i == 1`. These should all give the same ends, but nothing enforces that.

The more serious difference is how parts are built. The log branch creates `QuadraturePiece part{v0, v1, Grading::None, q.n, q.profile}`. The general branch copies `q` and overwrites only `v0` and `v1`. If `QuadraturePiece` has or gains any field past those five, the log branch quietly defaults it. I still need to check the struct's members, but copying and overriding is the form that cannot go stale. Only the grading has to differ between the branches: `None` for the cell cuts, `q.grading` otherwise.

So I am defining the pieces once. One helper gives cut i of k its end, with i == 0 pinned to `q.v0`, i == k pinned to `q.v1`, and `map.x(i / k)` between. Pinning both extremes means the piece's own bounds are reproduced exactly, with no rounding through the map, and `nodes_for_part`'s computed-then-discarded left end goes away. A second helper gives the piece's own node count for k cuts. A third takes the max of that and the radius-ellipse count from the cut's half-length and its distance to `map.origin`. A shared `cut` routine copies `q`, sets the ends and grading, skips empty cuts where `v0 < v1` fails, and calls `visit` with `rule_with` of a per-cut node count. The cell branch passes the per-cut radius count. The general branch passes the constant own count, which matches the old single `rule_for(k)` rule if `rule_with` returns the same rule for the same argument. That probably holds, since the old code returned a reference from it.

I considered keeping `rule_for` and only factoring the loop. But then the log branch would still restate the formula inside its per-part count, and the duplication I care about would remain. Making `own` return the raw count, and calling `rule_with(own(k)).nodes.size()` in the cells-without-grading loop, keeps one formula. Moving the `k = 1` declaration after the log branch replaces the old reset at the end of it. The log branch now starts its own k at 1, and the rest of the function starts fresh.

Some edge cases need care. When k reaches `MOST_PARTS` and `worst(k)` still exceeds `CELL_NODES`, control falls through to the general path as before. Degenerate cuts where the map collapses two ends are still skipped. `in_radius` divides by h. A zero-length cut gives an infinite or NaN r, but `worst` only evaluates it for the first and last cuts. That was already true before, so I am not changing the behaviour.

For tests, I want to pin down a few things. For log-graded and ungraded pieces with and without `by_cells`, the sequence of parts visited should keep the same bounds and node counts. The first and last parts must start and end exactly at `q.v0` and `q.v1`. Cell cuts of a log-graded piece must carry grading `None` and keep every other field of the original piece, including `n` and `profile`.